The lock-contention tests carry their own path to the libfaketime library. Each place that wants a tool run with its wall clock ahead also spells out the same six-entry environment. These are the two-runs-take-turns adversary case and the 298-second stale-lock takeover. Another test suite, for enable_line faults, now needs a root run with its clock 400 s ahead while a caller's run is blocked. That would mean copying the environment a third time. I want one shared way, usable from any test file, to start a run whose wall clock is a given number of seconds ahead.

In this file the library path sits in a file-local constant, `faketime`. Two tests build a `run_options` by hand with an environment of the same six entries: PATH, LD_PRELOAD pointing at that library, FAKETIME=+N, FAKETIME_DONT_FAKE_MONOTONIC=1, NO_FAKE_STAT=1, and ASAN_OPTIONS=verify_asan_link_order=0. Only N differs between them. `expect_runs_take_turns` uses 400 for even-numbered runs when `adversary` is set, and the 298-second test uses 298. The enable_sequence fault table needs the same thing with 400, and it lives in a different translation unit, so a file-local constant and inline copies no longer fit.

I am moving the path into the shared test-support header as an inline const std::string. It has to be visible wherever tests need it, and REQUIRE_PEER(faketime, …) in the lock-contention tests probably resolves the same name. Next to it I am declaring `clock_ahead(int seconds)` and defining it in the support source. It builds the options with "FAKETIME=+" plus std::to_string(seconds). I considered a helper that only returns the environment vector, but callers want a whole `run_options`. Returning that lets both sites collapse to a const local, including the ternary against a default `run_options{}`.

The local `faketime` constant has to go from this file. Leaving it would collide with the header's inline variable inside the same namespace. The environment must come out byte-for-byte the same as today, especially keeping NO_FAKE_STAT and the monotonic exemption. The 298-second test relies on file times and the steady clock staying true, and the turn-taking test measures with `clock::now()`. The existing assertions on waits and lock takeover should pin this down unchanged. The new enable_line fault case then exercises the helper from a second file.